The box-sum row routine is slower than it should be. Every output row makes several passes over the running column sums, and those sums are stored wider than their values need, so the row loops move more memory than necessary. The inner loop that slides the window also does extra per-element bookkeeping that gets in the way of vectorisation. I want this routine to run faster while giving exactly the same window sums to the row callback, for every channel count and radius it is used with, including inputs where every byte is 255.

Right now `ForEachBoxRow` keeps a vector of 32-bit column sums, one per value across the area width. It first adds the top 2r rows. Then, for each output row, it adds the incoming row, builds the window sums, passes them to `onRow`, and subtracts the row leaving the window. The sliding step keeps a separate `run[C]` array and copies it into `sums` element by element, with a conditional inside the loop. That means an extra copy and a branch per value. Also, `onRow` writes bytes, and byte stores may alias anything, so the compiler probably reloads the vectors' data pointers after each call and inside the loops.

A column holds at most n = 2r+1 bytes. If n is at most 9, a column sum is at most 9 × 255, which fits in `int16_t`. Storing `columns` as 16-bit halves the traffic of the three per-row column loops. The window sums can reach 81 bytes' worth and stay 32-bit. I'll write the column updates with explicit `int16_t` casts so the narrowing is deliberate. I'll take raw `columns` and `sums` pointers into locals once, outside the loops, so the aliasing stores in `onRow` can't force reloads. The sliding step becomes a plain recurrence straight into `sums`: `sums[i] = sums[i-C] + columns[i-C+span] - columns[i-C]` for i from C up. This gives the same values as the old loop, with no temporary array and no branch. The 16-bit choice only holds if every caller keeps r at 63 or below, and I still need to check that the callers guarantee it.

The new code writes `sums[0..C)` unconditionally, while the old code wrote nothing when `outCols` was smaller than C. So I need to check that the area is always wider than 2r. A test should compare the callback's sums with a naive box sum for each radius up to the limit, for several channel counts and for widths just above 2r+1. It should include all-255 input so the largest column values are exercised.